One simulator test checks that a port opened later does not find the rest of an old, unread download waiting in it. Today it closes the first connection, sleeps a fixed 300 ms and assumes the simulator has noticed the close by then. On a slow or busy machine that guess can be wrong. The test then either fails for no real reason or passes without checking anything. The test should wait until the simulator has actually seen the program's side of the line close, with a generous upper bound, before it opens the port again.

In the test as it stands, an inner scope opens a `Client`, unlocks with "1234", sends "D" and reads the "00100" total. It then sleeps 800 ms so that records pile up unread. When the scope ends the client closes its descriptor. The test sleeps 300 ms, opens `again` on `sim.devicePath()`, and checks that none of the old transfer shows up. Nothing ties that 300 ms to what the simulator is doing. The check is only meaningful if the simulator has registered the close and dropped the pending stream before the second open. If the second open comes first, the test may still see the old bytes, or it may miss the situation it means to test.

The simulator already offers `waitFor(pred, timeout)` over a `SimulatorState`, so the fix is to wait on a condition instead of a clock. The state has no field that says whether the program's end of the line is open, so I add one: `portOpen`, false by default, next to `running`. The simulator's I/O side has to set it when it sees the peer open and clear it when it sees the hangup. That code still needs a look to find the right place, probably wherever it already detects the close to discard queued output. A longer sleep is the obvious alternative the test suggests. It would only make the suite slower and would still be a guess.

I also assert `sim.state().portOpen` right after the unlock exchange, before sending "D". Without that, a flag that never becomes true would make the later wait for it to be false pass at once, and the test would be no stronger than before. Checking it after a real reply, rather than right after the open, avoids racing the simulator's detection of the open. The wait uses a 5 s limit inside `QVERIFY`. A simulator that never notices the close then fails the test clearly instead of hanging, and a normal run continues as soon as the close is seen. When `again` opens, the flag goes true once more, which does not disturb the check that follows.

The file already uses `std::function` for the `done` predicate of `Client::read`, and the new lambda goes through `waitFor`'s `std::function` parameter. I include `<functional>` explicitly rather than relying on a transitive include. While touching the file, I also wrap a few over-long lines (`q`, `send`, the `read` signature, the identification comparisons and the expected stream) to the column limit. The header and the instrument sources get the same treatment, and their behaviour is unchanged.

The test should pin down three things. The flag is true while the client is connected and unlocked. It turns false within the bound once the client is gone. A port opened after that sees nothing left over from the earlier download.